The source no longer matches the formatting style we want across the project. Case labels inside switch statements sit flush with the switch keyword, short cases span several lines, and long expressions and lambdas are wrapped inconsistently between the app code and the tests. This makes reviews noisy, because every touch produces unrelated whitespace churn.

We want the whole tree, app sources and tests alike, reformatted once to the agreed style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file the page dispatch in `draw_central_page` switches on `m.page`. The `case Page::Home`, `Page::Pedals`, `Page::Handbrake`, `Page::ButtonBox` and `Page::Settings` labels sit at the same indentation as `switch`. Even the trivial Home case spreads `home_page(args.gui)` and `break` over three lines. The `connected_config_devices` helper breaks after `device_state.read(` and puts the whole lambda on the continuation line. Other spots in the project show the same drift. Long argument lists and string concatenations break at points that do not match one consistent column limit or operator-wrapping rule. Some places put a binary operator at the end of a line and others at the start. Braced initializer arrays are packed differently from file to file.

The cause is that the code was written or last formatted under different settings from the ones we now want. There is no logic problem here. I don't want to hand-edit the indentation, because the next person to run the formatter would just undo it. The right move is to settle the style rules and run the formatter over every source and test file in one pass. The rules are indented case labels, short case bodies allowed on a single line, and a single line-length limit that looks like roughly 120 columns. Doing it file by file as people happen to touch them would spread the churn across unrelated reviews. One sweep keeps blame noise in a single place.

Under the new rules the Home case collapses to one line, because its body is a single call plus `break`. The Pedals and Handbrake cases keep their multi-line `run_config_page` calls, since those calls exceed the limit, and they simply shift one indent level right. The ButtonBox case has a braced block that declares `ButtonBoxFrame frame`. I need the braces kept so the local stays scoped, and only the indentation should change. The `SettingsPageArgs` designated initializers should stay one field per line and stay aligned under the opening brace. The lambda in `connected_config_devices` gets its body on its own line inside the braces.

There is nothing to change semantically. The same calls must run in the same order, including `run_unshown_device_pages` after the switch. Every test file gets reflowed by the same pass. That includes the sidebar caption table, the worker tests' TOML builders and byte image, and the button box end-to-end test. Those edits must only move whitespace and line breaks, never tokens. String literals especially must keep their exact text, because the TOML fixtures and error messages are compared verbatim.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The lasting guard is that running the formatter over the tree after this sweep produces no further edits. If we have a format check in CI, or want to add one, that is what it should pin down.